When the IP config window starts and its port (for example COM5) cannot be opened, the error box from the start-up showing comes up before the window has been painted, so the user sees the message over a blank frame. The showing's error box should come up only after the window has painted. The main TARNEX window has the same problem. Both windows also copy the same creation and first-showing code, and that copy should not be kept twice.

Right now TForm1 derives straight from QWidget. It overrides showEvent, uses a shown_ flag so FormShow runs only once, and calls FormShow through app_.Try right inside the show event, before any paint. Its FormCreate opens the Zaznam.BIN record file into its own ZaznamFile. The TARNEX TForm1 has the same showEvent, FormCreate, ZaznamFile and kRecordFile. The cause of the unpainted box is where FormShow is called: it runs in the same turn as the show event. Moving the call in each window would leave the copy in place. So I am putting the creation and the once-only, after-paint showing into a shared base, common::ServisForm, built from the Application. Each form sets OnShow to app_.Guard around FormShow before it calls FormCreate. The record file and FormCreate probably come from the base from now on, since the tests still read form->ZaznamFile. Both forms lose showEvent, shown_, FormCreate, kRecordFile, ZaznamFile and the QWidget and RecordFile includes.

The showing now runs after the show event, not inside it, so the test's Show has to run the message loop until ShowingDone. The test fixture also moves to the shared TempFolder helper. A new test should show the window with no device at COM5 and check three things: there is exactly one box, it names COM5, and at least one paint came before it. The guard that stores settings on close only after ComPort.ini was loaded must keep working when a showing is cut short.